After each curve the results board shows only who crashed and the times. Players and teachers cannot see how the safe speed limits for that curve were worked out. We want a way to open, from the results board, a readable worked solution for the curve just driven. It should show each finishing player's speed and time against the limits and be legible when projected in a classroom.

Right now TForm1::zobrazZatacku draws a curve with serpentik::vylosujZatacku into a local const, copies the bank angle and the degree text out of it, and returns it. jedenZavod keeps the returned curve only long enough to compute serpentik::bezpecneRychlosti. After that the curve's parameters are gone. The results board (Form6) gets the limits but cannot rebuild the problem. I could thread the Zatacka through napln as an extra argument, but the board's solution button fires later, from its own click handler. Keeping the last drawn curve as a member of TForm1, next to rychlosti and casyZatacky, which the board already reads, is simpler.

So zobrazZatacku assigns to a member zatacka instead of a local. The local in jedenZavod goes away, partly because it would shadow that member. The member has to be declared in the header. The new window, Form14, a modal text browser, must be created in vytvorOknaHry alongside the others, and its header included here. Players already out before the curve have a zero time and should be left out of the listing. The member must hold the curve of the board being shown. Since the board appears right after each curve, it does. The screenshot tool should capture the solution window and expect four pictures.